A piece's record keeps only one sound track. When a piece has several audio tracks, reading its record back yields a single audio stream, so a join of such pieces cannot give each sound track its tags. The record should keep how many sound tracks the piece has.

Lines writes the codec, sample rate and channel count of one audio stream. FactsOf rebuilds exactly one audio stream at index 1 and sets piece.audio. The number of audio tracks is lost. That did little harm while joins of pieces kept no extra streams. Now the join that encodes once maps each sound track's tags, so it needs the true count. I will store it under "audio.tracks" by counting the streams whose kind is StreamKind::Audio. This needs std::count_if, and I should confirm that <algorithm> is included.

On reading, I push one copy of the rebuilt audio stream per track, with indices 1 onwards. I take std::max of the stored count and 1, so a record written before this key existed still yields one track. That holds if Number gives 0 for a missing key, which I should check. Every copy shares the codec, rate and channels of the recorded stream. That is a simplification: tracks that differ in format are not told apart. A round-trip test should pin down that two audio tracks come back as two streams at indices 1 and 2, and that a record without the key gives one.